When a serial device disappears while the program has it open, the program starts spinning. This happens when a USB adapter is pulled or when the far end of a pseudo-terminal closes. The event loop keeps reporting the port as readable and nothing ever arrives, so the CPU stays busy. The port should quietly stop being listened to. It should still count as open for the rest of the program: reads return nothing, writes are dropped, and the supervision shows the line as down.

Right now QtSerialDevice::read returns 0 straight away when the port is closed. Otherwise it reads whatever the QSerialPort buffer holds and returns 0 when nothing is there. Nothing ever closes the QSerialPort on its own. A vanished device keeps its read notifier firing, so the event loop loops on empty reads. There are two ways a device vanishes. One is a removed adapter, which QSerialPort reports through errorOccurred as ResourceError. So I connect to that in the constructor and close m_port if it is still open. The other is a pseudo-terminal whose master side has hung up. It raises no error at all and just reads as endless end-of-file.

For the second case I count consecutive empty reads. Once m_quietReads reaches kHangUpCheckEvery, I poll the handle with a zero timeout and close the port if POLLHUP is set. I poll only every so often so a normal quiet line does not cost a system call on each read. On Windows the check just returns false. Any data resets the counter. Because I close m_port itself and leave the slot alone, the device's own close should still succeed, and write must drop data on a closed port without crashing. I still need to confirm that in write.

The test opens a pty slave through a PortMap and reads a few hundred times while the line is quiet. lineUp must stay true, because a quiet line is not a dead one. Then it destroys the pty and keeps processing events and reading until lineUp goes false. Finally it checks that a write is harmless and that close still returns true.